When an INI file is UTF-16 LE with a byte order mark, a lone surrogate half is passed straight into the read string as an unpaired code unit. The UTF-8 path already turns malformed input into U+FFFD. UTF-16 files should behave the same way, so every value read back is well-formed text.

Today ReadText sees the FF FE mark and copies each byte pair straight into a char16_t. It drops a trailing odd byte and never checks pairing. So a high surrogate with no low surrogate after it, or a low one standing alone, lands in the UnicodeString unchanged. UTF-8 input goes through Utf8ToUnicode, which already maps bad bytes to U+FFFD. The UTF-16 branch is the odd one out. I can't just patch the inline loop. I want the decoding pulled into a helper, Utf16LeToUnicode, that sits next to Utf8ToUnicode. The helper keeps valid pairs and swaps each lone surrogate for U+FFFD. It still drops a final odd byte. I'll update the header comment to say this too.

The test writes "a", then the unit D800 with nothing valid after it, then "b". It expects ReadStringW to give a, U+FFFD, b. The odd-byte and no-mark cases should keep passing as they do now.